Theme colours in the project list's left pane are looked up by string name, so a mistyped role compiles but silently paints nothing. Each widget also wires itself to theme changes by hand and can forget the initial apply. Async actions such as retrying an import, toggling a task or site, and removing a project report failures with no hint of which action failed. The pane also asks the project provider separate yes/no questions about which right-pane view is showing. The pane should use checked colour roles and follow theme changes reliably. Failures should name the action that failed, and the pane should read the provider's single current right-pane mode.

Today the left pane fetches every colour with Theme::current().role(QStringLiteral(...)). That covers the settings row's paintEvent, applyTheme and the project menu's icon colour, while the create and import buttons' setColourRole calls pass role names as strings too. A misspelt role string gives back an empty QColor lookup, not a compile error. Theme now stores its roles in an array indexed by a ColourRole enum and offers colour(role, opacity) instead of role(name). So these string call sites have to move anyway, and I'll send them through the shared Style::colour(ColourRole::...) helper the other widgets are adopting. The theme headers also move from app/ to base/, so the includes change with them.

For theme following, the constructor currently connects ThemeNotifier::changed to applyTheme and then calls applyTheme() once by hand. PaneHeader does the same thing in the opposite order. I'll use Style::followTheme(this, [this] { applyTheme(); }) so that connecting and applying once are a single step with the widget as context. The header change is also meant to do the initial apply. I should check that followTheme runs the callback right away, because applyTheme sets the palettes the first paint depends on. applyTheme itself stays the same in structure: window, base and text colours on the pane, the view and the viewport, the outline colour on both dividers, then a viewport update.

For async work, UiUtils::runReportingFailures(this, task) goes away in favour of AsyncUtils::startUnawaited, which takes the task, a description of the action, the owning object and a failure sink from UiUtils::errorBarOn(this). The descriptions give context. "Retrying an import" covers the retry button. "Toggling " plus task->name or site->domain covers toggleRow, so the error bar says which task or site failed. "Removing " plus the path covers the removal dialog. Passing `this` as the owner probably ties the continuation to the pane's lifetime, so a pane closed mid-operation isn't touched. That is worth checking in AsyncUtils, since the removal lambda may run after the dialog has already gone.

The provider exposes rightPaneMode(), which appears to return a variant, in place of isCreationFormVisible() and isSettingsVisible(). syncFromHub will test std::holds_alternative<PaneMode::CreatingProject> and <PaneMode::Settings>. One mode can't be creating and settings at once, which the old pair of booleans allowed. I need <variant> available and the PaneMode header reachable through project_provider.h. Other callers of the old booleans will need the same treatment, but I'll check them separately.

Edge cases: opacity multiplies the role's own alpha, as the old themeColour did. So onSurface at 0.7 for the inactive icon, and 0.12 versus 0.06 for pressed versus hover, keep their present look. The success colour now lives among the indexed roles but is loaded from the scheme rather than the light/dark table, which doesn't affect this pane. The menu's iconColour is still read once when the menu opens, which is fine because menus are short-lived.

Tests should pin down a few things. After a theme switch, the pane's Window palette colour equals surfaceContainerLow for the new theme. The settings row is checked exactly when the provider's mode is Settings. The create button shows primary at full opacity only while creating. And a failing toggle surfaces an error that includes the task name or site domain.